The simulator and the flash-measuring tool each carry their own copy of the command-line number parser, and the copies have already drifted apart in how they check the range. Both tools should share one parser so option values are accepted and rejected the same way.

Both files define a `parse_number` template that reads the whole text with `std::from_chars`. It fails on an error code or on trailing characters, then checks the value against inclusive `lowest` and `highest` bounds before assigning. The copies differ in that check. The simulator tests `parsed < lowest || parsed > highest`, while the measuring tool tests `!(parsed >= lowest && parsed <= highest)`. For integers the two agree. For a floating type, a NaN parsed from "nan" makes every comparison false, so the simulator's form lets it through and the other form rejects it.

I mean to delete both local copies and include `platform/option_values.h` in each file. That header is where the shared helper should live, and I still need to confirm it has the right signature. The shared version should keep the negated form so NaN is rejected. I also need to check that nothing else in either file depends on the local definitions. A test should pin down that bounds are inclusive, that values out of range or with trailing characters are refused, that "nan" is refused for floating types, and that the target is left untouched on failure.